When a user saves (backup or restore) over a file they may write, but that sits in a folder where they cannot create new files, the save is refused with only the system's bare permission-denied text. That gives no hint of the real cause. Replacing the file properly needs a temporary file beside it, and the folder forbids that. The refusal should say this in plain words, as it already does for the other refusals it explains.

RefusalReason turns an errno into user-facing words. For EACCES it explains only one case: the path, followed through links by FollowLinks, fails MayUseInSharedFolder, meaning it was planted in a shared folder. EPERM and EMLINK get their own texts, and everything else returns null, so the caller falls back to the system's message. A writable file in a folder where the user lacks write or search access hits EACCES too, but with no explanation. The real obstacle is that the part file cannot be created beside the target.

I'll resolve the link target once for EACCES and reuse it for both checks. The planted case is checked first, and the new one only runs if that check passes. The new check requires the target to be a regular file according to lstat. It must be writable per faccessat with AT_EACCESS, and its folder, or "." when SplitPath gives an empty folder, must fail W_OK|X_OK. Using effective IDs matches the access that actually failed. Requiring that the file itself be writable keeps this text from covering plain "you can't write this" cases, which still get the system text.

The header comment must mention the new case. The writers table test gets rows for a root-owned 0755 "closed" folder inside the team folder, and the stray-part plants are skipped there since they cannot be made. For backup and restore, the test checks that the prompt contains "not add a file beside it".